When a link in a pull plan has its own friction coefficient or raceway, the on-screen tension profile gives no sign of it. A reader can't tell from the plot where the friction changes. The profile should name each such link's coefficient or raceway at the foot of the plot, where that link starts. This keeps the screen consistent with the printed report and the route sheet.

Today the TensionProfile header declares placeLabels, which places the angle labels and the mid-assist caption, and it keeps angle_labels_ as a growing pool of QGraphicsSimpleTextItem that are reused and hidden when spare. Nothing in the view shows a link's own raceway. The printed graph is gaining a draw_raceways pass, and the route sheet is gaining a square mark, so the screen should match. I'll declare a placeRacewayLabels(const QRectF& plot) helper, called from placeLabels with the plot rectangle it already has. Beside it goes a raceway_labels_ pool that works the same way as the angle labels. Each label is parented to chart_ with a raised z value. I'm not drawing in a paint pass, because the chart is a QGraphics scene.

The raceways come from the PullCalculator's linkRaceways, and only when there are links. Empty entries are skipped. Each label is mapped from link_starts[i] and kept at the plot's bottom. A label is skipped if it would overlap the previous one or run past plot.right(). Spare labels are hidden. A test should check that a single link or a missing calculator shows no labels, that crowded starts drop the later labels, and that shrinking the list hides the extras.